The per-transaction traffic label (such as "12x1.1") builds several temporary strings and allocates every time a frame is shown. This runs once per transaction on a busy link. The label should come out exactly as it does today but be written in place, with no per-call allocations.

Today ShowTraffic bumps m_HistoryRepeat, capping it at 1000. It then builds a local prefix string: ">999x" at the cap, or the count followed by 'x' when the count is 2 or more. It assigns m_TrafficText from that prefix concatenated with std::to_string of address and command. That is several heap-backed temporaries per call. Since m_TrafficText is a member that keeps its capacity, I can clear it and append straight into it. A small lambda writes an unsigned value as decimal digits into a local char array and then copies them out in reverse order. I prefer that to std::to_chars into a scratch buffer because it stays obvious and needs no new include.

The do/while matters so that 0 still prints as "0", since address or command can be zero. Eight digits is enough: the repeat count is at most 999 on this path, and uint8_t values are at most 255. A test should pin "1.1" for the first hit, "12x1.1" for a repeat count of 12, ">999x" at 1000, and "0.0" for zero values.